Doubles in the XML files are written and read through several different paths. Some use tinyxml2's own SetText and QueryDouble calls, some use hand-rolled from_chars, and one uses a "%.17g" format. Because of this, the same value can be spelled differently from file to file, and "nan" may not read back the same way everywhere. All XML number text should be written and parsed one consistent way, so files round-trip reliably.

In this file the double MemberText writes "nan" for any NaN and otherwise calls mfmt::shortestDouble. Its read goes through tinyxml2's QueryDoubleText and assigns to the target only on success. Every other file that handles doubles does something slightly different. tinyxml2 has its own formatting and parsing rules, so what this file writes may not match what a neighbour parses, especially for "nan". I want one helper to do the XML element and attribute work (MXml::doubleText, setDoubleText, doubleAttribute) and one shared number-text layer (numtext::shortest, plus the parsers). Then this file changes only two calls: writing uses numtext::shortest, and reading uses MXml::doubleText, which returns an optional.

The "leave the member unchanged when text is unreadable" behaviour has to stay, so I assign only when the optional holds a value. The sibling readers (error parameters, polynomial coefficients, hardware info, dataset sections, wave parameters) get the same treatment, and their charconv includes are no longer needed. A test should round-trip awkward doubles (NaN of either sign, infinities, subnormals, values whose shortest form differs from "%.17g") and check that garbage text leaves the member untouched.